DataProvider exposes its configuration as public data members. These are IncludeOnlyApps and SortCols, plus the OnCompare, OnSort, OnMatch and OnProgress callbacks. Any caller can read or overwrite them at any time, and the class has no say in how they are stored. Every other part of the provider, such as the filter and the record access, goes through methods, so this is inconsistent. Move this configuration behind the class's own interface, so callers set and read it through methods while the sort, filter and load behaviour stays the same. Update the view controller and the tests to match.

Today the header declares IncludeOnlyApps and SortCols as plain public fields, next to four public std::function members. Sort reads SortCols directly. It calls OnSort if it is set, otherwise it does a stable_sort through OnCompare, and it restores file order when SortCols is empty. Filter::SetActive calls OnMatch on each record. Load wraps the SAX reader's progress callback and forwards to OnProgress. The view controller assigns OnCompare, OnSort and OnMatch in its constructor and nulls them in its destructor. Its CompareApps and SortRows read provider_.SortCols.

The problem is not a bug in behaviour. The fields are just public state that anything can poke. I want the data to be private members, includeOnlyApps_, sortColumns_, compare_, sort_, match_ and progress_, behind setters. Where something outside really reads a value, I add a getter. SortRows and CompareApps need the columns, so they get a const reference from GetSortColumns. Nothing outside the provider except its friend Filter calls the compare, sort or match functions, so those get setters only. I add type aliases (CompareFunction, SortFunction, MatchFunction, ProgressFunction) so the long std::function signatures are written once. The setters take by value and std::move into the member, which needs <utility>.

I could keep the public fields and just add accessors. That would leave two ways to reach the same state and defeat the point. Filter and the XML reader are friends, and Filter already reaches into records_, so it can use match_ directly without a public getter. The SAX handler in Load now uses a SetProgressFunction of its own, so that class is probably getting the same treatment. The view controller's processMessages_ also suggests the pattern is spreading, but those parts still need a look.

Edge cases: passing nullptr to a setter must still leave the function empty, so that the `if (sort_)` and `if (progress_)` checks behave as before. The view controller destructor relies on that to detach. Test code sets the sort columns to empty braces. That has to mean "no columns", so Sort goes back to file order, matching the old clear(). OnProgress is read on the loading thread while another thread may call Cancel. That is the same as before, since only the cancel flag is touched across threads and the progress function is set before Load starts.

The tests here switch from field assignment to the setters and keep every expectation. The sort-then-clear test still expects 5..1 and then 1..5. The filter test still expects 3, 6, 9, 12 after returning to file order. The cancel test still stops at 20 records at the 40th end tag and still loads fully after SetProgressFunction(nullptr). The cross-thread cancel keeps working. Those tests pin down that moving the state behind methods has no effect on behaviour. Other callers of IncludeOnlyApps probably need updating to SetIncludeOnlyApps and the IncludeOnlyApps() getter.